This test file for window texts and window layout does not match the project's formatting conventions. The header it mainly tests is mixed in with the other project includes instead of coming first, and some trailing comments in the mode table are misaligned. A formatter run should leave the file unchanged.

The test file is about window texts and pulls in "platform/window_texts.h" as one item in the block of project headers, after "platform/window_layout.h". The usual convention puts a file's main header first, on its own, so that it is compiled before anything else and shows whether it includes what it needs. I am moving that include to the top, separated by a blank line, and leaving gtest, string and window_layout.h in their current groups. Nothing else in the includes changes, so behaviour stays the same.

In the WindowLayout ModesAndSizes table, the trailing comments on the two Popup rows ("as wide as the desktop" and "does not fit: the desktop") have extra spaces before them. I am aligning them the way the formatter does. The values in the cases stay the same, so the existing test still covers the same mode and size expectations and needs no new test. The other files may need the same cleanup, but I would have to check them.